vrhtool can run the launcher's update sequence on a program directory, but it cannot check or repair an installation's data files from the terminal. Users of machines without a window need that. It should behave like "update": it takes the directory lock, prints errors with the same prefix, and returns meaningful exit statuses.

At the moment the update command's Update function does everything in one place. It turns the directory into an absolute path, loads the Deployment (a bad deployment file gives kStoppedByError), builds the LauncherState, a SystemClock and a TerminalView from the answers, and calls RunLauncher with the kUpdateSequence body. It then maps the UpdateOutcome to an exit status. kErrorPrefix sits in that file's anonymous namespace. The new check and repair commands need exactly the same steps, run with a kRepair body and with a different way of turning the EntryResult into an exit status.

I could copy those steps into the repair commands. Instead I'll pull them out into RunOnProgramDir in this header and let each command pass in its own exitStatus callback. kErrorPrefix moves here as an inline constant so every command prints the same prefix. This header now needs ProgramEntry.h and TerminalView.h for the types it names. The update command keeps its current exit mapping unchanged. One thing to test is that when another run holds the lock, both update and repair report alreadyRunning. Another is that an invalid deployment still exits with kStoppedByError.